Two menu entries, slots 48 and 50 in the routine table, do nothing right now: whatever the user types comes back unchanged. One is meant to solve a system of linear equations from two inputs. The other is meant to produce the equation of a line through given points. Users who pick these entries get their input echoed back with no result and no error, which looks like a bug. Both entries should compute real answers, and bad input should produce an error message the same way the other math routines do.

Today `routines()` fills slots 48 and 50 with `rendu_inchange`, which ignores its arguments and returns the text as-is. They are the only two placeholders, so once both have real implementations that helper and the loop that assigns it can go. The cause is simply that the file included no linear-system or line-through-points engine code to call. The solver now lives in a separate engine header, `engine/systeme_lineaire.h`, which I include here. It probably provides `resoudre_systeme` and `points_en_droite`, which still needs a check.

I follow the pattern the file already uses. Each slot gets a thin adapter matching the `Routine` signature, and the adapter is wrapped in `erreurs_transmises` like `resoudre_`, `discriminant_` and `produit_scalaire_`, so engine failures reach the user the usual way. I do not parse anything in the adapters. `resoudre_systeme_` passes `a[0]` and `a[1]` straight through. `points_en_droite_` hands over the whole `Arguments`, because the number of points may vary and the engine should decide what is valid. That also keeps the validation messages in the catalogue-backed engine rather than here. Indexing `a[0]` and `a[1]` assumes the menu supplies at least two fields for slot 48, and I should confirm that.

Tests should cover a few cases. A solvable 2×2 system should give the expected values. A singular or inconsistent system should go through the error path rather than crash. Two distinct points should give the right line, including a vertical line. Identical points should report an error. Malformed input should report an error instead of echoing the text back.